The Tarlink server engine and the RFC 2217 session each keep their own copy of the "device went away, wait for it to return" logic: a flag per port, a 500 ms timer and a retry loop that claims the COM number and opens the port again. They also each repeat the claim-then-open step. The two copies can drift apart, as each face of the server waits differently. Both faces should wait for a returning device, and open a port for a holder, through one shared behaviour. The CD/CTS/DSR/RI line mapping should also be defined once in the engine.

Today ServerPortEngine keeps m_deviceLost, one bool per port, and a QTimer m_deviceWatch at kDeviceWatchMs. onDeviceLost sets the flag and starts the timer. lookForReturnedDevices then walks every port on each tick. For a flagged port that is not open, it calls PortClaims::claim and setPortOpen, and counts a failure as still waiting. Once a port opens, it clears the flag, refreshes lCommID, sends DeviceBackNotice and reports the lines if signalling is on. The timer stops only when nothing is waiting, and SrvUpdateRxTimer runs at the end of a tick that reaches it. Rfc2217Session carries nearly the same machinery: m_deviceLost, its own m_deviceWatch, and lookForDevice doing the same claim-and-open. Two copies of a polling loop is the real problem, and the claim-then-open pair also appears again in SrvOpenNthCom and openPort.

I plan to move the waiting into a shared DeviceReturnWatch in platform. It takes a callback and offers watch(component, holder), forget(component), forgetAll() and isWatching(component). Each owner keeps one instance, and the watch does the retry and the reopen itself. The claim-then-open step becomes PortClaims::openFor(port, holder), so every opener does it the same way. I prefer one object holding per-component state over keeping the per-port bool array next to a shared timer. The array only makes sense inside the engine, and the session has just one port. A watch keyed on the SerialPort fits both owners.

In the engine, onDeviceLost calls watch with kHolder, one constant in place of the repeated "a Tarlink client" literal. onDeviceBack(SerialPort&) replaces the loop. It finds the port index by comparing addresses against mscTarlink(i) and returns quietly if the component is none of ours. Then it logs, refreshes lCommID, tells the client, reports the lines if bSignalOn is set, and calls SrvUpdateRxTimer. One behaviour shifts: a failed tellClient used to abandon the rest of the tick, and now each returning device is handled on its own. A failed tellClient still skips SrvUpdateRxTimer for that device, as before.

The forgetting has to be exact. SrvCloseNthCom must forget, because a closed port is no longer awaited. stopPolling must forgetAll. SrvOpenNthCom also needs a forget before openFor. If the client opens the port itself while its device is being watched, the watch must not later reopen it or send a second DeviceBackNotice. The old code covered this by clearing m_deviceLost there. The session's deviceAway() now reads isWatching for its port, and handleComPort keeps accepting settings while the device is away.

While I am here, I will fold the duplicated line mapping into one table, kModemLines, holding each line's report index, status bit and event. reportLinesOfReturnedDevice iterates over it, and onComm looks up the event with std::find_if in place of the switch. That keeps the two lists from diverging. It needs the algorithm header. The QTimer include and both kDeviceWatchMs constants go away.

Tests should pin down several cases. A lost device that comes back gives exactly one DeviceBackNotice with a fresh lCommID. Lines are reported only when signalling is on. Opening or closing the port while it is watched stops the watch, with no later notice. stopPolling drops every watch. A claim held by another face keeps the watch waiting and does not fail it. On the RFC 2217 side, settings sent while the device is away must be kept. The port must reopen with them once the device is back.